The Mongolian demo's closing result line is hard to read and partly misleading. It lumps all sales into one number and sets it beside a count of earlier payments, so the reader cannot tell how many sales belong to the day's bills and how many to bills left on earlier dates. It also hides bills closed without a sale and prints "1 sales". The line should break the sales down and read naturally.

Right now `RunMongolianDemo` prints the total sales, the number of the day's bills, the size of `EarlierPayments()`, the returns and the refunds. Earlier payments are not sales: several of them can belong to one check. So the reader cannot match the sales total against the bills. I will collect the non-empty `checkNumber` of each earlier payment's row into a `std::set`, which merges payments that share a check, and report that many sales for the earlier bills. The rest, `sales - earlierSales.size()`, go to the day's bills. I also count the day's bills whose first payment's row has status "Y" and no check number, since those were closed without a sale.

The subtraction is on `size_t`, so it relies on every earlier check also being counted among `sales`. I still need to confirm that. `payments.front()` assumes each bill has at least one payment. Plurals come from a shared `Counted` helper, and the Czech, Suite8 and other demos' result lines should use it too so all the demos read alike. A check should pin the split: the two partial sale counts add up to the total, and "1 sale" is singular.